The tests currently require FindRestingFaces and the other mesh operations to quietly accept broken meshes, such as an index count that is not a multiple of three or an out-of-range index, and return neutral results. We want a consistent mesh to be the caller's job, so the tests should stop requiring this.

The resting-face test for the cube first checks that FindRestingFaces returns nothing for a 20-unit cube with one stray index added, and nothing for an empty TriangleMesh. Only then does it check the six square faces. Other suites make the same kind of check for CleanupForExport, FindSelfIntersections, the welding passes, RemoveCrumbs, RemoveNoAreaTriangles, RepairForPrint and the basic TriangleMesh queries. These checks lock in defensive handling of bad input that we no longer want to promise.

I could turn them into death tests, but that would fix a new contract I don't want to specify. So I drop those checks and rename the test to CubeHasSixSquareFaces. The empty-mesh check goes with it. Whether empty meshes still need handling elsewhere needs a look. In the other suites I delete or narrow the matching tests and remove the `<functional>` include that only the welding pass table used. What the cube test still has to pin down is exactly six faces on a clean cube.